The class-list reader accepts names files it cannot actually read correctly. A tab between surname and first name, a stray control character, or a binary file with no line end (or a device such as /dev/zero) is not refused clearly. Each of these should end the run with an error that names NAMES.TXT and the record, and says what is wrong and what the fixed columns expect.

RDNAMES reads NAMES.TXT as fixed-column records: surname in columns 5-24, first name in 25-44, padded with blanks. As far as I can tell, it takes each line whole and slices columns. A tab therefore shifts the columns without any complaint, and a NUL goes straight into a name. A file with no newline is probably read into memory until the reader gives out. The fix I want is checks in the reader itself, not a later check on the names. A tab gets its own message because it is the usual cause: a list saved from a spreadsheet. That message names the columns and says tabs are not allowed. Any other control character is reported with its code, for example "a control character (code 0)". Each record is read with a cap, and anything past 65536 characters is refused as "a record longer than 65536 characters", so the reader stops early instead of swallowing a huge line.

Every refusal should go through the usual path. The console line starts with "*ERR* ", it includes "NAMES.TXT, record N", and the reader throws kv::Stop with a nonzero status. The test covers three cases: a tab in record 1, a NUL in record 1, and a good record 1 followed by about 3 MB with no line end. The last case checks that the record count still says record 2.